Today the rom library's character-table path helper reaches into the shell to find the running program's folder, so rom depends on shell's process location. Its callers should choose the folder themselves: without --table, command lines and windows still read the table beside the program.

Right now rom::defaultCharacterTablePath() returns shell::programFolder() joined with kCharacterTableFileName. That ties the rom layer to wherever the process happens to run from. It cannot be pointed at another folder, for example a test fixture directory. The fix is to have rom take the folder as a parameter, as characterTablePathIn(folder). Then rom's game_text no longer needs program_folder.hpp. Each caller passes shell::programFolder() explicitly. I considered adding an overload with a default argument instead. That would keep the shell include inside rom, which defeats the purpose.

In this command file, runOnImage uses the new function only when --table is absent. An explicit option still wins. The table still joins the collision check against the outputs. The other command's tablePathOf, plus the Morvane and Keldra windows, change the same way. Of those files, only the one with tablePathOf gains the shell/program_folder.hpp include. A test should check that characterTablePathIn(dir) returns dir joined with kCharacterTableFileName.